The terrain slide loops at one fixed volume and pitch, whether the rider stands still or races downhill. It should be silent at a standstill, grow louder and higher with speed, and stay well under the race music. Separately, every retry for a missing sound device floods standard error with ALSA and OpenAL messages.

Today a voice can only be started, stopped and have its gain set from a 0..100 volume. Nothing can change a source's AL_PITCH, so the slide cannot follow the rider's speed. The audio header is the place to declare a voice-level pitch call next to SetVoiceVolume. It sets speed and pitch together, since that is all AL_PITCH offers, and I clamp it to 0.5..2. The effects layer then keeps a level and a pitch for each effect. It multiplies volume by level rather than overwriting the volume, so SetSoundVolume and the user's settings still hold. It also applies both again at each start. The racing screen maps speed to these values, and a loopback test should check that loudness and pitch rise with speed and that the music stays at least 6 dB above the slide at 15 m/s.

The stderr noise comes from alcOpenDevice. When no device opens, ALSA and OpenAL Soft print their own lines, and they print again on each retry. The game already reports the failure once in its message log. So while the device and context are being opened, I redirect the stderr descriptor to /dev/null and restore it afterwards with a scoped object. If dup or the open of /dev/null fails, nothing is redirected. The header comment should say this.